When the window closes and the log under the automatic name cannot be written, the program shows only "Write Log File error!" and then closes every channel port anyway. The operator loses the panel and never learns which file failed or why. Wanted: a failed automatic log refuses the close. The ports stay open and the panel is kept. The box names the file and gives the system's reason, so the operator can fix the folder or save the panel elsewhere.

Today FormClose returns nothing. When saving under the automatic name fails, the exception is caught, the bare "Write Log File error!" message is shown, and the code goes on to close channel ports 1 to 4. The operator's own file behaves differently: its failure is thrown before any port closes, so the window stays open. Because of that mismatch, an unwritable "Log" folder quietly costs the operator the panel. I'll have FormClose return a [[nodiscard]] bool so the caller has to deal with a refused close. Throwing here instead would probably force every caller to tell the two cases apart. The box grows to three lines: the message, the file, then the reason. For a line-file error the reason comes from strerror of its error code, otherwise from what().

Callers of FormClose, such as the window's close handling, still need a look so they keep the window open on false. Tests should cover several cases: Log being a plain file (ENOTDIR), missing, or a dangling link (ENOENT), and a FIFO sitting at the log's name (ENXIO), which must not block while opening. Each should check the exact box text, that the ports are still open, and that the panel is unchanged. Once the folder is repaired, a second close should write the log and close the ports.